The grid export to Excel and the report generator each carry their own copy of two things: the code that finds a running Excel or starts a new one, and the "Ошибка экспорта в Microsoft …" error box. The copies can drift apart, so a fix or a wording change in one place would miss the other. I want the grid export to reach Excel and report a failure exactly as report generation does, from one shared place. The user should see the same message as today when Excel is missing or broken.

Right now ExportGridToExcel tries GetActiveOleObject for "Excel.Application" and, on EOleError, falls back to CreateOleObject. If that also fails, the exception goes to the outer handler. Its catch-all then builds the Excel error message inline. The reports code has the same logic in an anonymous namespace: ShowAutomationError(bool IsExcel) builds the message for either Excel or Word, and ReachServer returns the running instance, else a new one, else an empty OleVariant. The grid's inline message is the same text as ShowAutomationError(true) produces, so the two really are duplicates.

I'll move both helpers into this common module and declare them in its header, the server lookup under the clearer name ReachAutomationServer. The header only needs a forward declaration of OleVariant. The reports file then includes data/unCommon.h and drops its private copies; its call sites that used ReachServer need renaming. I'm keeping the "empty when neither works" contract rather than having the helper throw, because the report path already relies on it. In the grid export I check IsEmpty() and throw an EOleError myself. That sends the failure into the same outer handlers as before, so the catch-all still shows the message and the cleanup after it, ds->First() and EnableControls, still runs.

One thing I need to watch is the earlier catch clause that rethrows. If it happens to match EOleError, the failure would rethrow instead of showing the box. I need to check which type it catches. A test should pin down two things. The Excel message and caption stay word for word as before. And when neither GetActiveOleObject nor CreateOleObject succeeds, ReachAutomationServer returns an empty variant and the export shows the error rather than crashing.